When a flat file is built and one value does not fit, for example a code that will not convert or an EDI number wider than its slot, the build stops at that first error. The error does not say which table or column the value came from. Users need a check run that walks the whole document and reports every bad field with its table and column and what the slot allows, so they can fix the data in one pass. The shared envelope, charge, count, rate and facility records must join that check. An ordinary build must still fail exactly as it does now.

These helpers build the common record types shared by the per-document builders: the ENV00101 envelope, the SDEC0201 charge line, the SDEC0101 count line, and the DDEC0701 rate and facility lines. Today each one takes bare `Variant`s, strings or a `Recordset` and a `LocaleInfo` and constructs `FlatRecord(tag, locale)`. A failure anywhere propagates straight out. That includes `ToInt16` on a charge code, a padded value wider than its width, or a number that will not format. A `Variant` carries nothing about where it was read, so the caller cannot say which column was at fault, and nothing after the first bad field is examined.

The record layer is gaining the means to fix this. `FlatRecord` now takes an optional check list, and its `Pad`, `Trail` and `Num` methods take a `Field` that wraps the value with its table and column. When a check list is present they note the failure and write placeholder bytes: spaces for padded text, zeros for numbers. That keeps the record its proper width. With no check list, `Note` rethrows, so a normal build behaves as before. These helpers have to follow. The value parameters of the count, rate and facility helpers become `Field`, each helper gains a `CheckList*`, and they hand it to `FlatRecord`.

I'd rather not catch errors around each helper call in the callers. A catch there loses the column and abandons the rest of the record, so one bad field would hide the others on the same line. Noting at the field keeps the report complete.

`ChargeRecord` needs more care, because its two codes are converted outside any `FlatRecord` method. I'll route that conversion through `r.Value` with an `Allowed` of kind Code. It probably returns a fallback of `int16_t{0}` after noting the failure in a check, and rethrows otherwise. The lambda captures `r`, so the record must be constructed before the codes are computed. The charge rows come from different tables depending on the document, so the caller passes the table name in. The `blank_if_empty` behaviour stays: `SpaceIfEmpty` is applied to the field before conversion. In `EnvelopeRecord` the two EDI numbers get named `Variant` locals before being wrapped. They are labelled as `tblData.edinum` and `tblPartner.NomorEDI`. `Field` probably refers to its value rather than copying it, so the wrapped value must outlive the record calls. The document code is not read from a table and stays a plain `Variant`.

Every caller of these helpers has to change: it must pass `Field`s with real table and column names and forward its check pointer, as the BC 2.5 builder now does through `H` and `C`. The header declarations need the new signatures. In a check, a fallback of 0 for a bad code still goes through `TaxTypeCode` and `FacilityCode`. Whatever those return for 0 ends up in the line, which is fine because the output of a check is not meant to be used.

Tests should pin down four things. First, with a null check every helper yields the same bytes and throws the same errors as before. Second, with a check, an unconvertible `Kdbeban` is reported against the given table and that column as a code, and the line is still produced. Third, an over-long own EDI number is reported against `tblData.edinum`, and its slot is filled with twenty spaces. Fourth, a bad count or rate is reported and zero-filled at its full width.